Several sources drift from the project's formatting rules. Trailing comments in neighbouring declarations do not line up, and some declarations and calls are wrapped where they would fit within the column limit, or run past it where they should wrap. The sources should match what the formatter produces, so future edits carry only meaningful changes and formatting checks pass.

This header has three kinds of drift. The comment after m_nAlignment sits at a different column from the comment after m_nDrawFactor just below it. DrawnTextPixels breaks its parameter list at a different point than the formatter would. DrawnVectorPixels is split across two lines even though the whole declaration fits on one. Beside it, the definition of DrawnVectorPixels has the same unneeded split, and its QSvgRenderer construction runs past the limit. Elsewhere, a ComputePrintLayout chain in the benchmark breaks in the wrong place and a PixelsAtSize call there runs past the limit, and the trailing comments on the CCopyResolution members are over-aligned. The cause is probably hand edits made without running the formatter.

I will run the project's formatter over these files rather than fix each spot by hand, so the output is exactly what a formatting check expects. Only whitespace and line breaks change. Every signature, parameter order and comment text stays the same, so nothing new needs testing. A successful build and a clean formatter check with no reported differences are enough to confirm it.